When a category's file is missing, the launcher's Contactos button should name the missing file once and offer GENERAL, as the start-up dialog does. Today the person gets two refusals and then a dialog that proposes the same category again. The launcher's existing every-button test must still pass once this is fixed.

In FrmSysInicioForm::CmdModulo_Click, the launcher currently opens the contacts without checking anything. The contacts then refuse a category whose file is gone, and the person is sent back to a dialog that proposes that same category again. I am moving the check forward. For index 0, the launcher will ask FrmSysLogin's new JuzgarCategoriaContactos. That function reports one of four outcomes. If it returns NoEncontrada or Elegir, the launcher unloads and goes back to the category choice. If it returns General, the launcher switches to GENERAL. Only Sigue and General carry on.

That affects EachButtonOpensItsModuleAndTheLauncherAndDialogGo. That test clicks every button and expects each module to open. The category it runs with is probably CASA, and the test folder has no Ids/CASA.mdb. Once the check is in place, the contacts case would return to the choice instead of opening its module.

I could change that case to expect a return to the choice. I won't, because this test is about every button opening its module. The missing-file path gets its own test in ArchivoDeCategoriaPerdido. So I will create an empty Ids/CASA.mdb before the loop. ArchivoDeBase probably only needs the file to exist, and the opening itself stays with the contacts.